In the GLU sphere mode the viewer uploads every body's map on every frame, and that cost grows with the pixel count. Today every body gets a 1024 × 512 map, which makes that mode needlessly slow for bodies that never appear large on screen. Only the Sun and Jupiter should keep 1024 × 512 maps; every other body should get 512 × 256. The map tests should expect these sizes. They should also hold the maps more tightly to their looks: one-coloured pole rows, genuinely low-contrast Venus and Uranus, and Jupiter showing dark belts between light zones at low latitudes.

The maps test draws every body and asserts a fixed 1024 × 512 size and a pixel buffer of 3 × 1024 × 512. It then checks determinism, the east-west seam, and a spread of at most 16 across each pole row, followed by per-body colour checks. Once the generator makes only the Sun and Jupiter large and the rest 512 × 256, the size assertions fail for every other body. So the test has to work out the expected width per body: 1024 when the body is "Sun" or "Jupiter", 512 otherwise. It then asserts the height as half that and the buffer as three bytes per pixel. Keeping the body list in the test mirrors the generator's own choice. That is deliberate: if someone quietly enlarges another body's map, I want the test to fail.

The pole-row bound is a separate matter. The generator samples noise at each pixel's point on the sphere, and its header promises that the pole rows are one colour. An allowance of 16 is loose for that promise, so I am halving it to 8. That should still leave room for rounding, but I need to watch it against the smaller maps, where each pole row has fewer pixels.

The Venus and Uranus checks rely on bandContrast, the standard deviation of the row means. That only sees variation from one latitude to the next. A map full of blotches whose rows happen to average out the same would pass "low contrast" and "almost featureless" even though it looks busy. What those checks mean is that the whole picture is flat. I am adding a pixel-level contrast to Survey: the standard deviation of each pixel's brightness, taken as the mean of its three channels. Measure already loops over every pixel, so it can build this in the same loop from running sums of brightness and brightness squared, each divided by n. The result is the square root of the mean square minus the squared mean, clamped at zero the same way bandContrast is, so that rounding cannot produce a negative value. Pixel contrast is never smaller than band contrast, so Uranus gets a bound of 7 instead of 6. Venus keeps 12.

For Jupiter, a bandContrast above 12 is a weak test of belts and zones. It covers the whole map, so polar darkening or a general gradient from equator to pole could satisfy it without any belts at all. I want to see actual dark belts next to light zones where Jupiter shows them. So the test scans the rows between 35° south and 35° north, from height × 55 / 180 up to but not including height × 125 / 180. It takes each row's mean brightness, tracks the darkest and lightest, and requires a gap of more than 50. That is a much sharper statement than a single standard deviation. I am still recording jupiterBands from bandContrast, because later code in the test probably compares it against another body, Saturn most likely, and I should confirm that before touching it.

Other parts of the generator are being trimmed alongside this: fewer warp octaves for Mercury, the Moon and Mars, basin and shield centres computed once instead of per pixel, and craters smaller than a pixel skipped. Those changes alter pixel values, so the colour bounds for those bodies need rechecking against the new maps rather than assuming they still hold.

What the test should pin down, then, is the exact size for each body, determinism, the seam, pole rows within 8, whole-picture flatness for Venus and Uranus, and a belt-to-zone brightness gap within Jupiter's low latitudes.